When a panel is raised over other controls in a form window, keyboard focus can stay on a control the user can no longer see. The same happens when the window is shown or activated. Tab and Shift+Tab also walk through hidden controls. Focus should stay on a visible control, and tabbing should move through the visible controls in reading order and wrap around the window.

Today FormWindow leaves focus to Qt. When a panel is raised over sibling controls, the focused widget keeps focus even though it is covered. When the window system activates or shows the window, it picks a focus target by creation order, and that target may be out of sight. Qt's default Tab chain follows creation order too and knows nothing about stacking. I'll add a public restacked() that whatever raises panels calls. It queues one check for after the current event, guarded by a flag, so several raises in one event cause only one pass. The check asks whether the focus widget inside client_ is still on view. If it is not, focus moves to the first tab stop, or is cleared when there are none. I'm deferring the check because raising a widget in the middle of an event leaves geometry half-settled.

I also override event() to call restacked() on WindowActivate and Show. I override focusNextPrevChild to cycle through tabStops(*client_) and wrap at both ends. When focus is not among the stops, Tab goes to the first stop and Shift+Tab to the last. This relies on onView and tabStops from a focus_order helper, which still need writing and checking. The callers that raise panels need to call restacked(). Tests should pin down several things. A covered focused control hands focus to the first visible stop. Tabbing skips covered controls and wraps at both ends. Repeated raises in one event run the check once.